Reading an image returns a hand-rolled pair: an optional grey image plus a free-text problem string. Nothing ties the two together. A caller can get neither, or in principle both, and must know the convention that an empty problem means "just not an image". The project already has a shared result type for "value or error", and image reading should use it so callers handle success and failure the same way they do elsewhere. The existing optional-returning decode helpers must keep working unchanged. The over-size message must still reach callers when an image is too big to decode.

Today `readImageBytes`, `readImageFile` and the internal `decode` return an `ImageRead` struct that holds an optional `GreyImage` and a `problem` string. Every failure path that is simply "not an image" returns `{}`: a short bitmap, a path that is not a regular file, a file that won't open, and a null `QImage` from the reader. The one informative failure, the decoded size going over `kMaxDecodedBytes`, returns a null image together with `sizeProblem(...)`. Success returns `{greyOf(image), {}}`. The convenience wrappers `decodeImageBytes` and `decodeImageFile` just take `.image`.

The weakness is the struct itself. Its invariant, an image or a problem but never both, lives only in a comment, and callers have to check the optional and then read the string by convention. I'll turn `ImageRead` in the header into an alias for `korvath::Result<GreyImage>` from common/result.h, keeping the same name so signatures stay put. The header comment carries over the old rule: an empty error means plain "not an image".

In this file the size-limit path becomes `ImageRead::failure(sizeProblem(...))`. The success path returns `greyOf(image)` directly, which relies on the Result converting implicitly from a value. I'll need to confirm it does. The five bare-failure sites all need the same empty-error failure, so I'll give them a small `notAnImage()` helper returning `ImageRead::failure({})`. That keeps the "empty means not an image" rule in one place instead of scattering `failure({})` around. I could have had the wrappers call `.value()` behind an `ok()` check inline, but a local `imageOf` that takes the read by value and moves the image out on success keeps both wrappers to one line and avoids copying the pixels.

Edge cases: `imageOf` must not touch `value()` on failure, so it checks `ok()` first and returns `std::nullopt`. The over-size branch still picks the declared size when `head.declared` is valid and otherwise the reader's size, so the message text does not change. Clipping to `kKeep` happens before `greyOf`, exactly as before.

Other code that reads `.image` or `.problem` from an `ImageRead` will break and needs moving to the Result accessors. I still need to find those callers, and probably tests too. A test should check that a non-image buffer yields a failure with an empty error, and that an oversized header yields a failure whose error contains the pixel dimensions and MiB figure. A valid small image should come back ok with the expected grey pixels. `decodeImageBytes` and `decodeImageFile` should still return nullopt and an image in the matching cases.